The main window class exposes a public accessor for every widget and menu action, purely so tests can reach them. That bloats the form's interface and ties tests to its internals. Tests should reach these widgets through test-side helpers instead, while the production class keeps only what it actually uses.

Today frmAppMain has public getters: lblStatus, lblLoginStatus, picMenu, tvMenu, and the mnu* actions. Each one calls Load() and then returns the ui member. The splash test's strip() helper reads frmAppMain::instance().lblStatus()->text(). I am removing those getters from the form. picMenuWidth, setPicMenuWidth and node now call Load() themselves and use ui directly. That leaves the splash test with nothing to call. So it should include support/mainwindow.h and use appMain::lblStatus(), the same way AppTest::status and the editor and main-window tests do.

The helper probably has to load the form before it looks up the label, as the old getter did. Otherwise strip() might run before the window exists. That needs checking in the helper itself. The splash test should still pin the strip text as it did before. Only the route to the label changes.